In-place edits to a slide file, such as replacing its label image, write straight into the file through ordinary buffered writes. A crash or power loss partway through can leave the slide half-written and unreadable. Such rewrites should survive interruption: finish whole or roll back cleanly.

The platform header offers positioned reads and read-ahead advice but nothing for durable writes. Today ReplaceLabelStream opens the slide "rb+", seeks, and uses fwrite for the length field and the label bytes. FinishWrites then flushes and closes. Nothing calls fsync, so the bytes can sit in the page cache, and there is no record of what the old bytes were. Journalled rewrites need three primitives here. WriteAt writes at an offset with pwrite, loops on short writes and retries on EINTR. SyncStream does fflush then fsync. SyncFolderOf fsyncs the folder that holds a path, so a journal's creation, rename or removal sticks. I use positioned writes that go around the stdio buffer rather than seek plus fwrite. That keeps the write path free of the stream's file position. The catch is that the caller must flush first if the stream has buffered writes, and the comment states this.

Edge cases: a negative offset or null stream returns false. A zero-size write succeeds. For SyncFolderOf, a path with no slash syncs ".", and a leading lone slash maps to "/". Tests should cover a write split across short writes, reading the bytes back after SyncStream, and SyncFolderOf on a bare filename. The journal code and the recovery check at load time build on these primitives.